Some PostgreSQL databases still run with standard_conforming_strings off, so the server reads a backslash inside a plain literal as an escape. On such a database, what an ordinary user types in the account filter, the date filter or the reason for reopening a finished reconciliation must still arrive as plain text. A backslash before a quote must not end the literal early, touch other rows, or change whose name the opening is recorded under. Those openings should behave exactly as on a default server, and a test against a real server should show it.

The Postgres side of the program is changing in two ways. Each session now asks for the standard reading of a backslash, next to the day-first DateStyle, and this setting is sent again after a rollback undoes it. The dialect also turns any literal that holds a backslash into an E'' string, with the backslash doubled, so the literal reads the same under either setting. The dialect tests and the hostile-search suite cover these pieces one at a time. What is still missing is a check that goes through the real opening window: a user types into the filter boxes and the reason field, and the rows that reach the server are what that user meant.

To get that, I want a test in the AperturaPostgres fixture that first runs ALTER DATABASE ... SET standard_conforming_strings = off through psql, and only then opens the window for jperez. The order matters. A database-level setting only reaches sessions opened after it, so creating the window after the ALTER means the connection starts on the old reading. From there, only the program's own session setting and its literals can keep the text as plain text. I also read MOTIVO of row ID=2 before anything else happens, so I can compare it again at the end.

The window helper can already load, select a row and open it with a reason, but it cannot type into a filter. I'll add a filtrar helper. It finds the line edit named txtFields_ plus the box index (0 for the account, 1 for the date), clears it, types with QTest::keyClicks the way a user would, loads, and clears the box again so the next step starts unfiltered. A small filasListadas helper that counts the listed rows keeps the checks short. Only filtrar needs the QLineEdit include.

The filter checks cover two cases. The unfiltered list has 16 rows. An account filter of x\' OR 1=1 -- has to list nothing, because no account is named that; if it listed everything, the text would have run as a condition. A date filter of 0\'/1/2024 is not a date, so it must apply no filter and still list 16 rows. For the reopening, the reason holds a backslash-quote, a forged user-and-PC value and date in dollar quotes, and a trailing UPDATE of row 2. After opening the finished row, I check that no message dialog appeared and that exactly one opening was written for that row. I also check that its four fields are the reason exactly as typed, jperez's own usuarioEnPc, and a final field of 1. The row's finished flag must read 0, row 2's MOTIVO must be unchanged, and the total number of openings must be the demo count plus one.

One assertion message reads mensajes().front() when the check fails. That is only evaluated when the list is not empty, so it will not touch an empty container. The other files carry the production change. This file only adds the end-to-end test and its helpers.